On the bill settlement form, the discount edit box does not show the discount as a percentage when a bill is loaded or when the discount follows a change to the actual amount. The field itself formats its text as a percentage, but the control keeps showing the old, unformatted text. The control should show and accept the percentage, for example "95" for 0.95 and "100" for a full discount, so users see the value they would type.

In AfterMasterOpened the form assigns onGetText and onSetText directly on the Discount field. The getter turns the stored fraction into percentText, and the setter checks for an empty, non-numeric, non-finite or negative entry before calling EditMaster and storing value / 100. This runs after the master set is already open. A plain assignment to those public std::function members tells no one, so bound controls such as DBEditDiscount probably never re-read the text. Field::displayText gives "95", but the edit box does not.

I would rather not change every bound control or make the form refresh DBEditDiscount by hand. Instead I'll give Field a setTextHandlers method. It moves both callbacks in and then calls m_dataSet->notifyFieldsChanged() when the field belongs to a set, the same way setDisplayFormat already notifies. The form then calls that method with the same two lambdas, so the validation and messages stay the same. The Settlement tests should check that DBEditDiscount->text() reads "95" after the discount changes, and "100" after LoadBill on a saved bill.